The CLI recording test for masked addresses runs the simulated `raw` and `probe` commands with their normal timing, which makes it needlessly slow. It should run them without the simulated delays, while still checking the same masking and replay behaviour.

The test MaskedRecordingsHideEveryAddressAndShowTheSameTexts makes three CLI calls. The first records a live simulated `raw` session with --record-mask-addresses. The second replays that recording with `raw`, and the third replays it with `probe`. None of the calls passes --fast, so each one probably goes through the simulator's normal pacing. That time adds nothing to what the test checks: that no real address appears in the file, that the recording is flagged maskedAddresses, that the replay output matches the live output once addresses are stripped, and that the probe shows the placeholder address 02:00:00:00:00:01.

I'll add --fast to all three calls, the recording run included. That way the live and replay `raw` outputs are produced under the same mode and WithoutAddresses still compares like with like. This assumes --fast changes only timing and not what the commands print; I still need to confirm that for `raw` and `probe`. The assertions stay as they are. The test should still pin down that masking survives both replays.